When the windowed program gets SIGTERM at logout, SIGHUP from a closed terminal, or SIGINT from Ctrl+C, it dies at once and skips what closing the window does. Its office process can be left running, its socket stays under /tmp, and an open preview document may stay on disk. A stop signal should end the program the way closing its window does: any generation under way finishes, the office and its socket go away, and the exit status tells the shell which signal ended it (128 plus the signal number).

Today only the "fill" command handles stop signals. Its StopSignals and WakePipe catch SIGINT and SIGTERM with SA_RESTART and a self-pipe, and they live in the fill header. The window program in main() sets no handlers, so the default action kills it outright. The close path never runs, so the office started for it and its OSL_PIPE socket under /tmp are probably left behind. I plan to move the signal code into a shared stopsignals header so fill and the window share one mechanism. Then I add a CloseOnStopSignals object to main(), placed before MainWindow::create(). Both return paths go through its exitStatus(), so the program closes normally but still reports 128 + signal.

The handler must not tear things down from signal context. It only records the signal and wakes the event loop, and the close then happens as if the user did it. That matters in the middle of a generation. The generation should run to its end, any message box that is up should close, and no later box should appear. After that the preview closes and deletes its document. SIGHUP is new here, since fill never caught it. A closed terminal counts as a stop for a windowed program.

In this single-instance test I need to signal the child and know its pid, because the socket name is built from the uid and the program's pid. Program gets signal() and pid() for that. The test loops over SIGTERM, SIGHUP and SIGINT. For each, it waits until the office socket shows up (QTRY with a 60000 ms timeout), sends the signal, and checks ended() equals 128 + sig and that no matching socket is left.